Today the session-key exchange runs as ordinary actions through each peer's send queue. The queue is held, and only marked jobs leave until the peer proves the key, which makes the sender logic and its timeouts tangled. We want the key handled per connection, with every block carried over the connection's keyed channel. The send queue should go back to plain in-order delivery with no hold state.

Right now each SendJob carries an `early` flag and each SendQueue a `held` flag. While a queue is held, serveQueue only takes the first early or bare job; nextJob encodes that rule. The queue drops the peer with "cle de session non prouvee" once kHeldMs (ASK_MS + AUTH_MS) passes without proof. The exchange talks to the queue through actionSendEarly, releaseHeld and flushEarly, and announceExtensions marks its job early. With proof and keying moving down to the socket, so that sendAll goes through the session channel once one exists, none of that is needed. I'm removing both flags, the three declarations and their bodies, and nextJob. serveQueue then simply waits for a non-empty queue, quit, last, or a peer that takes nothing.

One consequence is that a keyed connection frames each write. clientSend currently sends the header block and the body in two sendAll calls. I'll join them into one buffer so that an action is a single frame. Bare headers still go out alone. The exchange's callers in the auth code also have to stop using the removed functions, and the include of the auth header in the sender can go. Tests should check that queued actions leave in order with no hold, that header and body arrive as one frame, and that a stalled peer is still dropped.